The lookup benchmark only times archive searches by archiving date (one month and one year). The search by document type is never measured, so a slow type lookup would go unnoticed. I want a document-type case covering one type with no date period. The printed header should also say how the reported ratio is computed, since readers could take it for the ratio of the two medians.

Today the benchmark builds its cases with CostruisciQuery(Ricerca::DataArch, periodo(...)) for a month and a year of 2020. For each case it runs avviaLookup against the C-API limit in alternating rounds through GiriAlterni, then prints medians. To cover the type search I add a small builder next to periodo that fills a CriteriRicerca with a single type value, "attività 7", and turns periodo off. That way only the type filter shapes the statement and no date range narrows it. I then add a "frmRicTipoDoc, un tipo" case built with Ricerca::TipoDoc. The value carries an accented letter, so the comparison also goes through non-ASCII text. I still need to check that the archive builder really writes that type, so the case returns rows and does not measure an empty result.

The shared GiriAlterni helper now returns ConfrontoTempi instead of Confronto, and it takes a minimum limit used as a floor in each round's ratio. So the local variable's type has to change here. I also need to check whether this caller should pass that minimum or can rely on a default. The helper takes the median of the per-round ratios, not the ratio of the medians, and the header now says so. The two can differ when one round is noisy. The run should show the new row with sensible row counts and a ratio, and the existing date cases should print as before.